Closing the JSON report is awkward today. The subnets writer decides whether to close the document based on a "more keys follow" flag, so every caller has to pass that flag correctly. Meanwhile the closing routine itself sits with the semiflow report code, and this report writer depends on that header only to reach it. I want the subnets writer to always stop after its last key and the closing to happen in one explicit place that belongs to the JSON report code. The documents written must stay byte-for-byte the same.

Right now WriteJsonSubnets takes a `more` argument. When later sections follow, it ends with a bare "]". Otherwise it ends with "]\n}\n" and closes the document itself. WriteJsonTail mirrors this: if `later` is empty it returns early, because the subnets writer already closed the document. If `later` is set, it runs the later sections and then calls WriteJsonClosing, which is declared in the semiflow report header. So "who closes" is decided in two places that must agree through `bool(later)`. That is fragile, and it is why this file includes the semiflow header.

I'll drop `more`. WriteJsonSubnets will always end at "]". WriteJsonClosing moves next to it in the JSON report code and still writes "\n}\n". The output stays the same on both paths: "]" followed by "\n}\n" equals the old "]\n}\n", and the path with later sections is unchanged. WriteJsonTail then becomes unconditional: run `later` if present, then close. WriteJsonReport, the all-in-one writer, also has to call WriteJsonClosing now, or its documents end unterminated. The semiflow header loses the declaration, and its comment about where the semiflow keys go shouldn't name it anymore. Other callers of WriteJsonSubnets or WriteJsonClosing in the project probably exist and need a check, since removing the default argument breaks any call that relied on it only by intent, not by compile error.

While I'm here, the index helper named for listings is not used by the digest path, which duplicated CreateIOPT and ReleaseArcLists inline. I'll rename it IndexArcs with a neutral `drop_repeats` parameter and call it with false from the digest path. The listing-specific explanation moves to the text-full call site. The JSON arcs writer's local lambda duplicates PutPlaces, so PutPlaces will take a span and replace it.

Tests should pin exact JSON output for full and digest reports, each with and without later sections, plus WriteJsonReport. Each document must end in exactly one "\n}\n", with no double or missing brace.